The encryption test class also holds a test of the random generator. That test restarts a disturbed generator, seeds it, and compares its draws against reference values. This mixes two concerns in one suite. The encryption tests should cover encryption only, so a failure there points straight at the cipher and not at the generator.

Right now `TestCEncryption` opens its private slots with `generator_restartOrSeedNotFixed` and its data function. They build a `Random`, call `disturb` on it, then `restart` and `seed` it with 0 or 12345. Each `next()` must fall in [0, 1), and when scaled by 2^53 it must equal a hex constant taken from docs/random.md. None of this touches the cipher, yet it sits beside `encrypt_wrongShiftArithmeticOrState`. The other test files are being trimmed of cases in the same pass, so I am dropping this test from the encryption suite rather than reworking it.

Dropping it may leave dead code behind. I need to check whether `disturb` and the `Random` include are still used by anything else in this file. If not, they should go too, so the file still builds cleanly. I should also check whether another suite still pins the restart-then-seed sequence against the reference values in docs/random.md. If none does, that coverage needs to be kept somewhere else. The encryption tests that remain must pass unchanged.